When a saved selection file is loaded, an entry whose CAN channel is beyond CAN4 or whose CAN id does not fit its standard or extended format is not reported. Such entries should be left out, never moved onto another channel or id, and the user should get one message per load that says how many entries were left out and for which reason. All other entries should still load.

Today loadSelection asks for a file, opens it and walks the numbered entries below "count". For each entry it calls `read` with the loader, and `read` returns void. The loader itself can say nothing about an entry the callback could not take. I want the callbacks to check range and decline an entry instead of clamping it, because a channel of 300 kept in a byte would turn into 44 and quietly point at the wrong channel. For that, `read` must be able to say why it declined. So I make it return a QString: empty when it took the entry, otherwise the reason. I need to update the declaration and its comment in the header, and every caller of loadSelection probably has to change its lambda to return a reason.

I count the reasons inside loadSelection, not inside each dialog, so every dialog gets the same single message. I keep the reasons in order of first appearance with a count beside each, and build one line per reason, "%1 item(s) left out: %2". The lines are joined with newlines and shown once through showPlainError, and only if at least one line exists. Entries the loader cannot enter are still skipped silently and are not counted. The tests should cover the edge values: 0x7FF loads and 0x800 is left out for a standard id, 0x1FFFFFFF loads and 0x20000000 is left out for an extended id, channel 3 loads while 4, 300 and -1 are left out. With two different reasons in one file, the message should hold both lines in file order.